The MeterFeed test that ticks and paints the advanced face while another thread processes audio runs longer than it needs to. It should do less display work, so the suite stays quick, while still toggling bypass partway through.

Right now the test drives the face for 400 ticks. It paints on every third tick, runs the meters' own timers on every seventh, turns bypass on at tick 100 and off at tick 200. The comment calls this two seconds of display. Painting into the image is probably the heavy part, and all of it runs while the processing thread calls processOne, so the test costs more than its purpose needs. That purpose is to overlap UI reads with audio writes and to cross a bypass change in both directions.

I will cut it to 240 ticks and paint every fourth tick. Bypass switches at 80 and 160, which splits the loop into thirds rather than the quarter and half it used before. The timers stay at every seventh tick, so many timer calls still land on or near paints. I won't drop the bypass toggles to save time, because those transitions are what the test needs to catch. The comment has to change so it states the new counts.